melvpages draws each dialog page into pictures for review, but someone still has to look at every picture to spot problems. These include empty lists, cut-off text, controls drawn over one another, and summary lines showing a raw number. I want the tool to report these itself, page by page and language by language. It should fail when it finds any, and work without needing an output folder.

Today DrawPages in this header takes the context and a folder, draws every page, and returns a DrawnPage for each one. That result holds the problem text, the write error and the recorded controls, and it says nothing about whether a page looks right. The review belongs to the drawing step, because only there is the page's window alive. So I give DrawPages a `check` flag and give DrawnPage a vector of findings. The check itself lives in a separate page_check module, which I include here. Returning the findings with each page keeps the reporting in the tool.

The tool's usage line, its exit codes and its option table need the new flag. OUTDIR becomes optional for a check, with a temporary folder used when it is left out. The drawing source takes the shared window-reading helpers it needs. Every caller of DrawPages has to pass the flag. Tests should pin down that unchecked runs leave findings empty, that a checked clean page yields none, and that any finding turns exit 0 into 1.